When the Griswold box in the hunting dialog is toggled, the changes view and the edit menu label the step "그리스월드 사냥" (Griswold run). What that box actually switches is the bot's Rakanishu script. The step should name the run the bot performs, "라카니쉬 사냥" in Korean and "Rakanishu run" in English. That way the undo history matches what is written to the script, while the box keeps its familiar Griswold caption.

Each entry in kRuns pairs a box name, a caption players know, a step phrase and the script name the bot reads. For Check3 the caption is "그리스월드" and the script name is "Rakanishu". The step phrase copies the caption instead of the script name, so ticking that box records a step described after Griswold even though it flips Scripts.Rakanishu. I'll change only that entry's step phrase to "라카니쉬 사냥". The caption is meant to stay as players know it, and the existing comment already says the script name is what the bot reads. Deriving step text from the script identifier in code is tempting, but that would lose the Korean phrasing and the translation path. The phrase is still wrapped in QT_TRANSLATE_NOOP under orv::HuntingDialog, so the English catalogue probably needs a "Rakanishu run" entry, and the old Griswold source string may go stale there. That needs a look. I'll also extend the comment so the next reader knows a step names the run, not the caption.

A test should load the stock character fixture, open the dialog and untick Check3. It should then check that exactly one step is recorded, described as "라카니쉬 사냥: 켜짐 → 꺼짐", and that after switching to English it reads "Rakanishu run: on → off". The test should restore Korean afterward. Adding Check41 (Baal) as a second row confirms that an ordinary row is unaffected.